Reading a cut text's start costs two full passes over it: one to check it is valid UTF-8 and another to size its JSON string for the page's room. On large pages this is wasted work. The UTF-8 check and the JSON size should come from a single pass.

Today `json_string_size` walks the text in plain runs (`plain_run_end`) and adds each escape's `written` bytes, starting from 2 for the quotes. Separately, `Value::cut_text` calls `is_utf8` on the start, and the JSON size of that start is probably worked out again elsewhere. The walk already stops at every byte that a plain run does not take. Since a plain run holds every valid character beyond ASCII, any byte of 0x80 or more left at the end of a run means the text is not UTF-8. So the same loop can record validity for almost no cost. I'll have it return both the byte count and a utf8 flag, and keep `json_string_size` as a thin wrapper over it so existing callers stay the same.

In `cut_text`, when the flag is false and the text is made lossy, the text changes, so I measure it again. Only that rare path pays twice. The caller in `read_start` takes the size minus the quotes. The path that reads a generated column whole still has to call `json_string_size` itself. The test should check that the byte count matches `append_json_string` output for every sample, and that the flag agrees with each sample's known validity.